The code that locates and parses the seal line at the end of a sealed record exists twice: once in the check that a job folder's sealed record is whole, and again where the job plan is read. Both copies read the file's tail, find the last line, check that it starts with the seal key, pull out the digest and work out where the sealed text ends. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want one shared way to read the seal line, with behaviour unchanged for both callers.

Today `sealIntactAt` and `Job::readPlan` each parse the record's last line themselves. Each takes the file size and reads up to the final 256 bytes (`qMin<qint64>(size, 256)`). It finds the line break before the last one with `lastIndexOf('\n', last.size() - 2)`. It then requires the tail to end with a line break and the last line to start with `sealKey`, and computes the text end as `size - tail + start`. Both seek back to 0 before hashing. There are small differences in form. `sealIntactAt` compares a `QByteArrayView` slice with `chopped(1)` and folds the `seek(0)` into its rejection condition. `readPlan` builds the digest with `mid` and then `chop(1)` and seeks back separately. The results are the same, but the duplication is the kind that drifts.

I plan to pull this into one free function next to `readLinkAt`. It takes an open `QFile` and returns an optional pair: the digest bytes and the offset where the sealed text ends. It returns `std::nullopt` on any failure, which covers a failed seek, a tail shorter than two bytes, no earlier line break, no trailing line break, a last line without `sealKey`, or a failed seek back to the start. On success it leaves the file positioned at 0, so both callers can start hashing straight away. I prefer returning both values together over a function that only checks validity. `readPlan` needs the digest to compare later and the text end to stop hashing, and `sealIntactAt` needs both values. Returning only a bool would force both of them to parse again. `std::optional` expresses "no seal line" without sentinel values, so `<optional>` has to be included.

After that, `sealIntactAt` hashes up to `seal->textEnd` in chunks of `1 << 20` and compares `seal->digest` with the hex of the sum. In `readPlan`, the unsealed path keeps `textEnd = file.size()` and never touches the seal helper. The sealed path copies the digest and text end from the result. The old explanatory comment in `readPlan` should move onto the helper, so the rule still has one documented home.

The edge cases stay exactly as before, and I need to keep them that way. Files shorter than 256 bytes make the tail the whole file, so the text end falls inside the first read. A file of zero or one byte gives `start = -1` and is rejected. A record whose only line is the seal has no earlier break and is rejected. Including the `seek(0)` failure in the helper's rejection is a small change for `readPlan`, but the outcome is the same: it still returns false. I should check that nothing else in the file parses the seal line a third way. I should also check that no caller depends on the file's position after a failed parse, since the helper may leave it mid-file in that case, just as the old code did.

Tests should pin the shared behaviour from both entry points. A correctly sealed record should pass `sealIntactAt` and be readable by `readPlan`. A digest altered by one character should fail both. So should a missing trailing newline, a last line without the seal key, and a record consisting solely of the seal line. A small record under 256 bytes and one well beyond the tail window should both verify, so the text-end arithmetic is exercised on both sides of the boundary.